The white title on the red record button doesn't have enough contrast against `Palette::recording()` to read comfortably. The button should keep its signal red but be dark enough behind the white title to meet a readable contrast level. Other red, green, grey and accent text across the app needs the same treatment.

Right now the button's paintEvent fills its rounded shape with `Palette::recording()` as it is. When the button is down it darkens that fill with `darker(115)`, and the title is drawn in white on top. The signal red is chosen to mean "recording", not to carry white text, so the title can fall short of a comfortable contrast ratio. The fix is to use the same contrast helper the other views are adopting: `Contrast::readableOn(Palette::recording(), Qt::white)`. It deepens the red only as far as the white title needs, so the hue stays recognisable. The ink is fixed white here, so it is the fill that has to move.

The call uses the default ratio and not `smallTextRatio`, probably because the title is not small print. That is worth a check against the font. The pressed state still darkens from the adjusted fill, so it can only get darker and still reads. A test should pin that the white title meets the default ratio against the adjusted red, and that a red which already passes comes back unchanged.